When a clean-up step fails, the reason comes back as a bare string, the same type as names, warnings and ordinary messages. Code and tests can mix them up: a success placeholder can be passed through where a failure reason belongs, and nothing marks a returned string as an explanation of what went wrong. Failure reasons should have their own type across actions, history writes, auto-clean tallies and duplicate sharing, including `Dedupe::cloneReplace` and `Road::Outcome::failed()`. The message texts users see must stay exactly as they are, and the tests should state that they expect a failure.

Right now `Dedupe::cloneReplace` returns `std::optional<std::string>` and simply forwards `share(...).failed()`. The dedupe tests compare that result, and `outcome.failed()`, against string literals such as "keep.bin: same file", "copy.bin: on a different volume" and the "N of M copies skipped: ..." summaries. Because the value is a plain string, the compiler cannot tell it apart from any other optional text. In the history tests, `value_or("written")` even puts a success word into the same slot as a failure reason.

I am giving failures their own small type, `Failure`, with the text kept in a `why` member. Actions, `Road::Outcome::failed()`, history writes and the `unwritten` fields will all carry it instead of a string. One option the code invites is a type alias for `std::string`. That would change nothing, because an alias is still a string and mixes freely with one. Another is a converting constructor from `std::string`. That would let these tests compile untouched, but it would also let any string quietly become a failure, which is the confusion I want to stop. So construction stays explicit, and the tests must say `Failure{...}` where they expect one.

Inside the dedupe code, `summed` collects failure texts into `sum.failures` as strings, and `failureSummary` joins them. There it now takes `failed->why` rather than dereferencing into a string. The combined summary still builds its text from a `Reason`, so the wording is unchanged. Both `cloneReplace` overloads, in the header and in the implementation, change their return type to `std::optional<Failure>` and keep forwarding `share(...).failed()`.

The test updates are mechanical, but a few spots need care. Several expectations build the text by concatenation, such as "copy1.bin: " + c.reason and "1 of 1 set not fully shared: copy.bin: " + c.reason. In those, the whole expression has to sit inside the braces so the joined string becomes the failure. The 40-copy case splits its literal across two lines, and the closing brace must come after the second piece. The `<< c.name` context messages stay attached to the assertions. For `EXPECT_EQ` to work, `Failure` needs equality, and probably something gtest can print, so a mismatch shows the reason text and not raw bytes. I still need to check that this exists, or add it. Comparisons with `std::nullopt` elsewhere should keep working as before.

The same switch reaches other places: custom actions in the Road, demo-safety and auto-clean tests must return `std::optional<Failure>`. The `Demo::refusal()` comparison, the SmartClean and worktree refusal messages, the `History::record` and `History::withUnwritten` expectations, and the `Road::Result::add` unwritten fields all follow. I still need to go through the rest of the project for any remaining caller that treats a failure as a string, such as user interface code that shows the message. Each of those has to read `why` explicitly.

The tests should pin down that every user-visible message is byte-for-byte what it was. That covers "same file", "on a different volume", "is missing or changed; rescan", "volume doesn't support clones", "changed while sharing; skipped" and the multi-copy and multi-set summaries. They should now check these as typed failures, not as loose strings. The freed-byte and partial-share assertions next to them should stay exactly as they are, since this change is about the type of the failure report and not about what gets shared.